Lossy compression of command output keeps lines that state a failure, but the failure check only knows generic wording: words like fatal, killed or segfault, errno names, "= -1", pytest "E " lines and nonzero exit codes. Many tools report failure in their own words: linker undefined references and symbols, collect2's "ld returned 1 exit status", Docker's "non-zero code", Kubernetes' OOMKilled and back-offs, npm's "ERR!", make's "***", TAP's "not ok", and the crosses test runners print. These should count as failures, so squeezed logs still show why a build, container or test run broke. Their success counterparts should not count.

Today `states_failure` matches a fixed set of signals. It looks for failure words in any case (fatal, panic, killed, segfault, timeout and similar), errno names, a failed call's "= -1", pytest's "E " detail lines, and exit or status codes other than zero. The lossy profiles in the compressor rely on this check to decide which lines in a dropped stretch must survive. When a tool phrases its failure differently, the line is treated as noise and can vanish from exactly the part of the output that mattered.

The gaps come from tool-specific phrasing. Linkers write "undefined reference to", "Undefined symbols for architecture", "multiple definition of", and "cannot find -l… No such file or directory". None of these contain a word on the current list. collect2 writes "ld returned 1 exit status", with the number before "exit status", so a rule that expects the code after the phrase probably misses it. Other tools have their own forms too: Docker's "returned a non-zero code: 2", a pod's "Reason: OOMKilled" or CrashLoopBackOff, "npm ERR!", make's "***" marker, "command not found", TAP's "not ok", and a jest-style "✕". I want all of these recognized, and I want the doc comment on `states_failure` to list them so readers know what counts.

I will widen the matcher with narrow phrases rather than loose single words. "undefined" alone would catch "undefined behaviour sanitizer: on", so the rule has to ask for "undefined reference" or "undefined symbol(s)". "ld returned N exit status" has to reject N equal to zero, the same way existing exit codes do. "Reason:" has to fire only for OOMKilled, not "Completed". make's "***" is the error marker, while "make[2]: Leaving directory" is routine. "not ok" must match while a bare "ok 3 - …" must not, and the cross "✕" counts while the tick "✓" does not. Using whole phrases keeps false positives down in long build logs, where a loose match would keep too many lines and defeat the compression.

The header comment next to `states_failure` also has to change to name these new forms. The diagnostic check is described in terms of states_failure, so I should probably check whether anything that depends on it now behaves differently.

For the tests, the FailureLines test gets nine of the new failure forms as positive cases. Each near miss above becomes a negative case: the zero-status collect2 line, the plain TAP "ok", the tick, "Reason: Completed", the sanitizer line and make's "Leaving directory". That pins the boundaries, not just the hits.

The compression test, which checks that lossy profiles keep every failure line, gets new realistic outputs: cargo-style compile progress with rustc, Go and TypeScript errors plus "all warnings being treated as errors"; ninja link steps with the linker failures; BuildKit COPY steps with Docker, BuildKit, Kubernetes, Actions, npm, make and shell failures; and a stream of passing Rust tests with failures from several runners. The failures sit just past the middle, in the stretch every lossy profile drops, and each must come out intact.